When a replot of a directory finds only spectrum files, or only samples files, it writes one gnuplot script but often still runs gnuplot on both. Unless the replotted directory is the current one, the other script is whatever was left from before, or whatever someone put there. If that name is a FIFO, gnuplot waits on it for ever and the replot hangs. A replot should run gnuplot only on scripts it has just written. For a script it skips, it should say why, naming the kind of file it did not find. It must never write into a special file.

At present the replot writes its time and frequency scripts through local helpers. `create_here` refuses anything that is not a regular file or missing, and `commit_here` finishes the file. Gnuplot then runs in one of two ways. If the replotted directory is not the current one, or both scripts were written, it calls `run_gnuplot(true)`, which runs both fixed script names whatever state they are in. Only when the directory is "." and one script was not written does it fall back to `run_gnuplot_on` for the written one and print a message for the other.

The trouble is the first branch. When I replot "d" and it holds only spectrum files, `timedomainscript.txt` in the current directory is not touched, yet gnuplot is still run on it. That is an older script, or a file someone else put there. If it is a FIFO, gnuplot blocks and the run never ends. The `same_file(directory, ".")` test tried to separate trusted from untrusted scripts, but that distinction is wrong. What matters is only whether this replot wrote the script.

So I drop the directory comparison. I walk the two scripts in the order frequency, then time, as now. Each one that is open goes into a list of written scripts, and each one that is not gets a message. I hand that list to `run_gnuplot`. The measurement run drives gnuplot through the same `run_gnuplot` and writes the same two scripts, so it makes sense to give it a list of names rather than keep a one-script variant here. The open and commit helpers move out to shared code as well, so the refusal to write through links or into special files is written once and both paths behave alike. I still need to check that the shared open keeps the "could not be opened" error for a non-regular file, and I want to settle what its extra explanation line says. I also need to check that the measurement run's call sites pass the list they wrote.

The message should now say why the script was skipped rather than where it lies: "(!) timedomainscript.txt was not written by this replot (no samples file was found): gnuplot is not run on it". The frequency script says "spectrum" instead. Edge cases: if neither script were open the list would be empty. I have to confirm whether an earlier check already returns before that point, and what `run_gnuplot` does with an empty list. A FIFO standing where a script must be written is refused by the open helper. The replot then returns `kStatusFailure` before committing either script, so neither script is replaced and gnuplot does not run. The local `same_file` use disappears, so the includes in this file may need trimming.

Tests need updating. Cases that expected `kBothRuns` after a spectrum-only replot now expect only `freqdomainscript.txt -`, plus the new message on stderr. The test for the replotted directory itself keeps its behaviour and gets the new message text. I also want a new case with a FIFO named `timedomainscript.txt` and only spectrum files. It should finish without timing out, exit 0, run gnuplot only on the frequency script, and leave the FIFO in place. Then I add a samples file, so the replot needs that name. It should fail with the "could not be opened" error and exit code 50, with no gnuplot run. The test for own files that cannot be written has to match whatever the shared helper now prints.